Several source lines are longer than the project's line-length limit. Examples are the printer hookup in TMedienform::Verbinden, some test assertions, the CLI print path and some report rows. Reformat them so they wrap consistently and stay readable in narrow editors and diffs, without changing any behaviour.

In TMedienform::Verbinden the assignment to Druckausgabe puts a lambda that forwards to Ohne_Dialog_Drucken(this, auftrag) on one long line. The same pattern appears in the tests that replace Druckausgabe with a recorder, and in other long calls and initializer rows. These lines probably exceed the column limit the formatter uses for the rest of the codebase, so the formatter and the code disagree. Rather than adding exceptions or shortening identifiers, I keep the names and wrap: the lambda body goes on its own indented line, and long argument lists break after commas. Semantics stay identical, because the capture stays [this], the body is the same, and the connects around it are untouched.

The related files need the same treatment, and the include order gets sorted too, with fehler.h moved after ergebnisse_cli.h. No new test is needed, since the existing printing tests already cover this behaviour and should pass unchanged.